When a grouped grid gets a write that covers only a few display rows, every header's pending rename is committed beforehand and every header's text is re-noted afterwards. That includes headers far outside the rows written and hidden ones. A small, row-bounded write should only affect the headers it actually covers. Work on unrelated groups should be left alone.

THeaderTextsKept has a constructor that takes fromRow..toRow. It already uses that range to skip the work when HasHeaderInRows finds no header there. Once a header is found, though, it calls CommitHeaderRenames() and, in the destructor, NoteHeaderTexts() with no range. Both walk VisitHeaderTexts over every display row and every hidden row. So one header inside a narrow block causes every group's rename to be folded into its value and every header's text to be rewritten. I want the range carried through. The guard stores the range in FFrom/FTo, with -1 meaning every row, and passes it to both calls. CommitHeaderRenames, NoteHeaderTexts and VisitHeaderTexts take the range, the first two defaulting to -1, so whole-column callers keep their present behaviour.

FFrom and FTo are declared before FKept, as the initializer list sets them before FKept. The visitor clamps toRow to RowCount()-1. With a range it skips hidden rows entirely, since those are not shown in the rows being written. A test should rename two headers, write a row block that covers only one of them, and check that the other header's pending rename survives untouched.